Several problems in the job store need fixing. A spool file whose pages don't all end up in a job is simply removed, so part of what the user printed is lost. The spool-folder check compares folder names ignoring case, which is wrong on case-sensitive file systems, where "spool" and "Spool" are different folders. A killed process leaves its temporary files behind forever. Concurrent processes can also race for the same new job name.

Today ProcessSpoolFile renames a spool file, reads it, and removes it whether or not every page reached a job. I want it to keep such a file by moving it aside as "incomplete_" plus a number when a job holds some pages, or "unreadable_" plus a number when none came through. The extension should be ".xps" when the file starts like a ZIP archive (PK\3\4) and ".spool" otherwise. This also keeps the next scan from taking it again. Scanners in other processes may set files aside at the same moment, so the rename must step to the next number when a name gets taken. NextJobFileName has the same kind of race. The in-process JobNameLock does not cover other processes, so the new job should claim its name only once it is saved whole, with a rename that never replaces an existing file.

IsFileInFolder uses SameText, and that treats two distinct host folders as one. I'll instead map both sides through ql::ToHostPath and compare the results, rejecting an empty host folder. A test should show that "spool\case.dat" is outside the spool folder while a separate lowercase folder exists, and inside it once that folder is gone. For leftovers I'll add RemoveDeadTemporaryFiles. It deletes only files matching the job and reader temporary-name patterns, only when nothing holds them open, and only when they are untouched for DeadFileMinutes (10). A live writer's file must never be deleted.